The board's Modbus face only offers pin levels, directions, edge counters and the watchdog flag. The board also measures pulse counts, input frequencies and latched pin events, but a Modbus client has no way to read any of them. It also cannot clear a latch or preset a pulse counter. SCADA users need these measures to count pulses, watch rates and catch short events without polling fast. They should be readable through the usual functions, clearable and presettable where that makes sense, with a documented register layout, while the existing rows keep their addresses.

Today the map has discrete inputs 0-7 and 16, coils 0-7 and 32-39, input registers 0, 1 and 16-31, and one holding register at 0. The counter-clearing coils produce a plan with the verdict clear_counters, which carries only a pin mask. Request_Plan holds just a mask and the levels for write_pins. So nothing in the plan can describe latches, pulse counts or frequencies.

I want to add latches as discrete inputs 24-31 and latch-clearing coils at 40-47, placed right after the counter clears. I also want pulse counters as input registers 32-47, each pin a high-first pair like the edge counters. Frequencies go into input registers 48-63, and the same pulse counters appear again as holding registers 32-47, so a function 16 write can preset them. I'm placing the latch clears, the pulse counters and the frequencies directly after existing blocks so that their runs stay contiguous. That gives the header a rule worth writing down: rows with no gap between them form one run, and a read may span several rows of a run but never a gap. Under this rule, input registers 16-63 read as one block, and coils 32-47 read as one run. Coils 0-47, discrete inputs 16-24, and holding registers 0-32 are still rejected with exception 2.

Since coils 32-47 are one run, a single function 15 write can clear edge counters and latches together. For that reason I'm replacing clear_counters with one verdict, clear, which carries the counter mask and a new unlatch mask. Two verdicts would mean splitting one request into two plans. Presets get their own verdict, preset, with the counts held by pin index in a fixed array of eight. Only pins in the mask count, so the serving code can walk the mask as it already does. A preset has to write whole pairs, because setting one half of a 32-bit counter would leave a value nobody asked for. Reads are different: a lone low word, such as holding register 33, stays readable just as input register 31 is now.

Frequencies arrive as doubles in hertz, but each register pair holds an unsigned 32-bit value in hundredths. I'm adding Centihertz to the header so the face and its tests share a single conversion. It rounds to nearest and gives 0 for anything not above 0, NaN included. It saturates at 2^32-1 instead of letting an out-of-range double reach an integer cast. The face also needs new constants for the map sizes (coils up to 47, discrete inputs up to 31, holding registers up to 47, input registers up to 63). Fill_Map has to zero the unlatch coils and write the new pairs. Serving must carry out clear and preset without touching the ports, and probably treat them as acknowledging writes the same way counter clears do now.

Tests should cover the plan: the new rows read, and runs across the joins are accepted, while every gap still gives exception 2. Preset masks and pulses must match whole-pair writes, and partial pairs must be refused. On the face, latch bits, pulse pairs and frequency pairs must match the measures. Examples are 0.5 Hz giving 50, 1234.567 Hz giving 123457, and a huge value saturating. Clears and presets should also be shown to reach the pins.